When a hyperbola's restricted domain contains its vertical asymptote, the properties panel shows wrong results. The domain is a bounded interval with the pole removed, yet the panel reports the range as all reals except the horizontal asymptote's value. The value bar shows a hole there, and the summary lists both asymptotes. On a bounded domain the function never comes near that horizontal value. The range is really two rays whose inner ends are the values at the domain's ends, and only the vertical asymptote applies. Students are being shown false answers, so range, bar and summary must match the actual restricted function.

In writeAsymptoteInside the domain is written correctly as interval(low, high) without x0. The range, though, is still the natural one: both Range and RangeInterval get realsWithout(y0). The across-pole bar gets a hole at y0. The summary appends asymptotes(x0, y0). That is right for the full hyperbola, but with a bounded domain each branch is cut off at a domain end before it can approach y0. The horizontal asymptote stops being one, and the range leaves a gap around y0 that is wider than the single point.

Each branch still runs to infinity at the pole, so the range is two rays: from minus infinity up to some value, and from some value up to plus infinity. Which end value goes where depends on trend. An increasing hyperbola rises to +∞ as it nears the pole from the left, so its upper ray starts at the value at dfMin. It comes up from −∞ right of the pole, so its lower ray ends at the value at dfMax. A decreasing one is the mirror image: below the pole sits valueAt(dfMin), above it sits valueAt(dfMax). I'll compute both values with h.valueAt. I'll hoist the `increasing` flag, which is currently computed later for the monotonicity texts, so it serves both uses.

I'll build the range from twoPieces, fromMinusInfinity and toInfinity. Those are the same helpers that describe rays elsewhere, so the notation stays consistent. The bar needs the two finite inner ends instead of a hole. I'll fill low and high slots on the AcrossPole bar, formatted with threeDecimals like other bar values. The infinite outer ends stay as they are, and whether those slots already exist needs a check. The summary keeps the vertical asymptote alone: kAsymptoteX followed by x0. The two rays cannot overlap, since one branch lies entirely above y0 and the other entirely below. So no merging case is needed.

A test should pin down an increasing and a decreasing case across a pole. For 1/x on ⟨−2; 3⟩ without 0, the range is (−∞; −0.5⟩ ∪ ⟨0.333; ∞) and the bar low and high are −0.5 and 0.333. The summary should mention only x = 0. Decreasing and increasing texts should be unchanged.